Closing a table account into an invoice has to store an invoice identity in DAT_FAC.IDN_FAC, but that column holds at most 20 characters. This is too short for the identities we need to store. Both new databases and upgraded ones should accept identities of up to 25 characters.

Right now the upgrade step upgradeTo6UniqueSales does three things. On non-SQLite engines it alters DAT_FAC so that IDN_FAC is a nullable VARCHAR(20). It then sets empty identities to NULL. Last, it makes IDN_FAC unique, alongside NCF_CTL.NCF_NCF. The schema definition in invoiceTables also declares IDN_FAC as optionalText of length 20. The new table-closing flow returns an identity string for IDN_FAC, and 20 characters is probably not enough for it. I am widening to 25 in both places so that fresh schemas and upgraded ones end up the same. I am not adding a separate later migration, because this step already rewrites that column.

SQLite is skipped because it does not enforce the VARCHAR length. Widening cannot truncate any existing value. Databases that already ran this step at 20 probably still need their own handling, and I still need to check that. A test should confirm that the column reports length 25 after the upgrade and after a fresh create. It should also check that a 25-character identity inserts and stays unique.